The simulated robot's outgoing video stays at a fixed bitrate and size whatever the network path does. Its sending rate should follow the path's RTCP reports, scaling the rate and picture size up or down, so that tests exercise realistic adaptive video. Callers need access to that rate state and its statistics.

Today CallMedia grabs the video chain, the "camera" appsrc and the "videoenc" encoder, and exposes the raw encoder through videoEncoder() so that something else could adjust the rate. Nothing actually reacts to the far end's reports. I want a VideoRateControl object owned by CallMedia, parented to it so Qt deletes it. It gets the session, the encoder, the chain's "size" capsfilter, the initial m_size and StartBitrate. The accessor becomes rateControl(), which is null when there is no video, and replaces videoEncoder().

Edge cases. If there is no encoder I create no controller. The size filter may be missing, so I pass whatever gst_bin_get_by_name returns, possibly null, and drop my reference afterwards. The controller probably takes its own reference, and I still need to check that. The session also has to shorten the RTCP interval and offer readStats, otherwise the reports come too seldom to steer anything. Tests should check that the rate follows the path and that key frames never travel in the clear.